The result pane's controls are arranged by Qt box layouts: the algorithm switch at the top right, a row of background buttons followed by the background's filter panel, and the cut-out's filter panel along the bottom. When the pane gets narrow or short, those layouts cannot give way, so controls pile into each other or run past the pane's edges. At every pane size, the shown controls should shrink toward a least usable width, then drop out from the end of their row, never overlapping and never leaving the pane. Whole rows, or the switch, should drop out when there is not enough height for them.

Today `initView` builds a `QVBoxLayout` on the pane with margins of 4, 4, 4, 0 and no spacing. It holds the `SegmentedControl` aligned right, a stretch, an `QHBoxLayout` of the four background `QPushButton`s plus `m_bgImageView` (stretch 1), and then `m_foregroundImageView`. Both panels are fixed at `kControlBand / 2` high. Each panel from `makeFilterPanel` has its own `QHBoxLayout` with margins 4, 2, 4, 2. It holds the filter popup, the parameter popup and a `FloatSlider` given a minimum width of 80 and stretch 1.

That stack cannot go below the buttons' size hints, the combo boxes' hints and the slider's 80. Once the pane is narrower than their sum, it has nowhere to go. The layout probably pushes a minimum size onto the pane or, where the pane is squeezed anyway, lets controls overlap and clip. Nothing in it decides which control should give way first, and nothing takes a row out when the pane is too short for it.

Tuning size policies and minimum widths would keep the box layouts but would not let controls drop out in a chosen order. It would also be hard to check at every size. So I want the geometry computed by a pure function that a test can sweep over widths and heights without widgets. The pane then applies it by hand. The core is a row fitter. Each control brings a preferred width, a least width and a stretch flag. While the preferred widths fit, stretching controls split the leftover, with the last one taking the remainder. Below that, every control shrinks in proportion to what it can give, and running totals keep the integer parts adding up exactly to the shortfall. Below the least widths, controls leave from the end of the row until the rest fit. A zero width means a control is not shown. On top of that, the pane layout places the rows from the bottom up, each only while the height allows it: the foreground panel at `height - rowHeight`, the background row above it. The switch goes at the top right only if it fits in width and above the highest row placed.

Some details need care. The filter panel's padding on both sides is counted into the filter popup's width, so the popup, which is the last of the three to go, carries the panel with it. When the row is turned into the panel's own coordinates, the popup gives the padding back and the others move left by one side's worth. Control heights are clamped to the row, and the filter controls also lose the panel's inset above and below. Room can be zero or negative, and then everything is left out. For least widths I use the button title's advance plus 8 points, popups at 52 or their hint if that is smaller, and the slider at 80 preferred and 40 least. A control left out is moved just below its parent's bottom edge rather than hidden, so its own shown or hidden state stays as other code set it.

The pane needs `m_backgroundButtons` to keep the buttons, and a `layoutControls` called at the end of `initView`, on `resizeEvent`, and on `QEvent::LayoutRequest`. The last covers the switch getting its pictures or a popup getting new items and changing size. `layoutControls` should be public, because a pane not shown yet gets its resize late and its owner has to lay it out before measuring. The box layout includes go, and `<algorithm>` comes in.

Tests should pin the row fitter with exact widths: the slider taking the leftover, exact preferred widths, a proportional shrink whose parts add up, all controls at least, the last control gone and the others growing back, and nothing shown when room is too small or negative. Without a stretching control, the leftover should stay empty. A sweep over widths and several heights should check that every shown rectangle lies within the pane or its panel, that none overlaps another, that controls leave only from the end of a row, and that rows disappear whole.